The hydraulic calculation and the consumer-flow calculation can't yet report their problems in the program's Russian CP866 listing. When the Y matrix turns out degenerate, when an iteration loop (matrix formation, regulators, resistances) hits its limit before the solution settles, or when a consumer's air heater or hot-water flow can't be determined, the listing should say so in the same style as the other diagnostics. It should also give the node with the largest residual and the folded node counts. The consumer-type text for an individual heating point is also missing next to the central one.

This header keeps every listing text as an inline constexpr Cp866Literal built from a u8 string, grouped by topic: node numbering and band width, pool and allocation checks, consumer types such as kCentralHeatingPoint tagged TYP_POT. There is no group for the hydraulic stage or for consumer flows, so code that wants to print those diagnostics has nothing to refer to. It would have to embed Russian text inline, which breaks the convention of keeping all CP866 output in one place.

I'll add two groups in the same pattern, placed after the band-width text and before the pool checks. The hydraulic group covers the degenerate-matrix message, the fragments "N= " and "    NSKR= " for the folded node counts, the largest-residual label with its " :" separator, and one message for each loop that runs out of iterations. I keep ", решение не увязано" as a separate suffix so each limit message can be followed by the limit value and then that suffix, rather than baking numbers into text. The consumer group has a leading " Потребитель " word followed by suffixes for the air-heater-size, air-heater-flow and hot-water cases. The caller probably prints the consumer number between them. Leading and trailing spaces matter here, because the fragments are concatenated with numbers. I also add kIndividualHeatingPoint ("ИТП") beside kCentralHeatingPoint as another TYP_POT value.

The code that emits these messages and that parses or prints TYP_POT still needs a look, to confirm that "ИТП" is actually recognised and that the fragment order fits how it is used. A test should encode a few of the new literals and check the CP866 bytes and lengths, especially the ones with leading spaces. If the hydraulic routines can be triggered with a singular matrix or a tiny iteration limit, the listing output should be compared as a whole line.